The on-screen check currently decides that a window is hidden whenever no frame arrives within a fixed 500 ms. When the compositor stalls on a busy machine, a window that is still drawn therefore gets reported as hidden. The answer should wait for the compositor however long it stalls, and the test helper should ask it the same way.

Right now the helper `askOnScreen` calls `whenOnScreen(window, 500, ...)` and waits at most 5000 ms for an answer. Those 500 ms are the flaw. A compositor that stalls longer than that makes a drawn window look hidden. No fixed timeout can tell "not drawn" apart from "compositor is slow". The question needs a reference instead: a second window that is shown and that the compositor does draw. If that reference window gets a frame and the asked window does not, the asked window is hidden. If neither gets one, the compositor is stalled and the answer waits. So `whenOnScreen` takes a `drawn` widget in place of a millisecond count. For that to work, `makeNativeWindowThatWaitsForFrames` has to be reachable from `on_screen`, not kept private to the maximise guard.

The helper drops its own 5000 ms and uses the default patience of `waitFor`, since stalls can be long. Each caller must now supply a drawn window, so the fixture shows one next to the window under test. The tests should cover three things: a shown window answers true, a window minimised behind Qt's back answers false, and during an induced compositor stall no answer arrives until the stall is over.